The CLI round-trip test for reading, writing and verifying a radio loops over both memory sizes and confirms the write by reading the radio back through the CLI. That makes it slow, and it repeats the small-radio coverage that other tests in the file already provide. Please narrow it to the large radio only. Check what the radio ends up holding from the virtual radio's own saved image, taken after it stops, not from a second CLI read. The test should be faster, and its check should not depend on the very read path it is testing.

Right now ReadWriteVerifyRoundTripOnBothSizes runs its whole body twice, once with `--memory small` and once with `--memory large`. Each pass reads the radio into first.cfg and bumps head byte 0x0F by 7. It then makes the last channel line a copy of the first, keeping its own four-character prefix, and copies chOpt the same way. The changed document is written with `--force`. verify must pass against the changed file and fail with status 1 against first.cfg. Last, a second CLI read into again.cfg is compared with Written(changed, large), and the size is checked against 809 or 145.

The small-radio half adds little. The tests above this one already cover read, write and verify on the small radio, so I'm cutting the loop and keeping only the large case. I'm also renaming the test to ReadWriteVerifyRoundTripOnALargeRadio so the name matches what it does. The SCOPED_TRACE and the per-pass removal of first and again both go away with the loop. Each file is now created only once per test.

The closing read-back is the weaker part. It checks what the radio holds by running the CLI read path once more, and a fault shared by read and write could cancel out. I'd rather inspect what the virtual radio actually stored. So I start VradioProcess with `--save` pointing at held.cfg, call radio.Stop() once the verify calls finish, and load held.cfg with ReadImage. I'm assuming the process writes that file on a clean stop. That needs confirming in VradioProcess and the vradio tool before I rely on it, and stopping first matters because the save probably happens at shutdown. I'm also assuming ReadImage can parse what `--save` produces. If that isn't true, ASSERT_EQ(held.size(), 809u) will fail at once rather than letting a bad comparison through.

I'm keeping both verify calls, including the one that expects status 1 against the first read. That is the only place the test checks the radio against the first read, showing through the CLI that the write replaced the memory and didn't just leave it matching. The channel edit also stays, because copying the first channel into the last slot makes sure the change reaches the far end of the larger memory map, which is the area only the large radio has.

The final check should pin that the saved image is exactly 809 bytes, so a truncated or small-sized image can't slip through. Memory(held) must equal Written(changed, true), which means every byte the CLI wrote is what the radio ends up holding, including the edited header byte and the rewritten last channel.